When a stream with "await stream rate" enabled loses its connection or reaches end of input before its queue is sized, the receiver stays in buffering and never plays the data it already has. Playback should start from whatever is queued as soon as the source stops delivering.

In UpdateLevelState, once the fill level passes kLevelFull the receiver switches to RS_PLAYING only if one of these holds: IsFile, AwaitStreamRate turned off, a NamedBitrate above zero, or QueueSized. A live stream that waits for its rate measurement and has none of these stays in RS_BUFFERING. If the connection then drops, or input ends, nothing more arrives for a while and the rate never settles. The already-buffered audio sits there until the reconnect succeeds, or indefinitely.

The fix I want is to also accept Reconnecting and InputEnded in that condition, with a short comment explaining why. I am not forcing playback regardless of level, because the count * 255 / capacity > kLevelFull threshold still gates it. The tests should check three cases. A level above full with Reconnecting set, and likewise with InputEnded set, should move to RS_PLAYING with PlayingCapacity set. The same state without either flag should stay buffering.